Each ticket-line form that completes a typed cost code with its cost type repeats the same steps: read the company's cost-code number length, warn if the read fails, and store the completed code. These copies can drift apart. The forms should share one rule, and their behaviour should stay the same.

Right now this form's completeTypedCostCode returns true early under checking(). Otherwise it calls typedCostCode with INTD.CostCode.view() and CostType::Labor and a local ReadStatus, returns false if warnOfFailedRead reports a failure, and writes the completed string back. Another line form's completeCostCodeTyped does the same thing with plainCostType and no checking() guard. The job-offsets header says its rules have no window, so the failed-read warning lives in each form. I want one helper in job_offsets, completeTypedCostCode(FixedString<14>&, CostType), that reads the length, warns through failed_read_warning.h, and completes the code in place, or leaves the code as typed and returns false. typedCostCode and its std::optional return go away. I should still check whether any other caller uses typedCostCode.

Here the form's own handler becomes a one-liner, checking() || completeTypedCostCode(INTD.CostCode, CostType::Labor). It gets renamed to completeCostCodeTyped so it doesn't clash with the free function, and the onTyped binding needs the same rename. The checking() short-circuit has to stay, so OK's pass leaves the code untouched. Tests should cover three cases: "123" becomes "123L", a failed length read warns and leaves the code unchanged, and nothing changes while checking.